The Cloud at Cost and FTP backends call libcurl directly, and each arranges its own global setup. Every libcurl use should instead go through one shared access point that owns setup, so both backends agree on a single ready library.

Right now the Cloud at Cost header includes curl/curl.h, and CacSetOption calls curl_easy_setopt directly. If that call fails, it reports "curl_easy_setopt failed on %s" with the option's name and returns false. The session file keeps its own CurlReady, which calls curl_global_init once per run. Its comment says the library counts that call against the FTP backend's own. So setup is split across backends, and every call site depends on the library being linked in directly.

I'll have the header include sync/CurlLibrary.h and route the setopt call through Curl().easy_setopt. The same goes for the session, file and FTP sources, and CurlReady goes away, probably because the shared accessor now owns global init. CacSetOption is a template that passes values of many types, such as longs, strings, callbacks and pointers. So the wrapper's easy_setopt has to forward them exactly as the variadic C call does. The reported message and the boolean result stay as they are. A test should check that a refused option is still reported with its name and that the run goes on. It should also check that setup happens once before the first handle is used, which still needs a look in the accessor.